When a stray file lands in the "mappacks" folder, such as a disk image, a tar archive, a file of millions of blank lines, or one enormous line, the map pack menu reads all of it as a pack. It does this every time the menu is entered. One map is made per line, so a large junk file can cost huge amounts of memory and work. Each pack should cost at most a fixed number of maps and a fixed amount of text, with anything past that ignored as if the file ended there. A single line on standard error should say which pack was cut short and where.

As I read it, `TMapPack::Load` turns each line of a file in "mappacks/" into a map, with its name and its medals. That probably means one descriptor and one times-file open per line, and the whole file is read each time the menu comes back. The existing test `JunkHugeAndLongFilesLoad` only checks that junk loads without failing. Nothing puts a ceiling on what it costs. A 3 MiB run of newlines would become millions of empty maps, and a 50 MB single line would become one 50 MB name.

I'll put two limits in the header, so that the test and the loader share them: `kPackMostMaps` at 10000 and `kPackMostBytes` at 1 MiB. Both are far above any shipped pack. Cutting the file short is better than rejecting it outright, because a real pack that grows past the limit still gives its first maps. The byte limit has to count bytes read from the file, not bytes kept in names. A file of 3 MiB of bare carriage returns strips down to a single empty name, yet it must still stop at 1 MiB. A single 50 MB line must likewise end as one name of exactly 1 MiB. The map limit must catch NUL-heavy binaries and runs of bare newlines, which produce many empty names.

The edges need exact behaviour. A file of exactly 8192 lines of 128 bytes is exactly 1 MiB. It must load all 8192 maps and say nothing, and one extra byte must trigger the notice. In the same way, exactly 10000 CRLF lines load silently. One more character, or even one more lone "\r" after the last line, counts as more and must trigger the maps notice. The notice goes to standard error as the program name, then "mappacks/" and the pack name, then "the rest left out after 10000 maps" or "after 1 MiB", and then the line "a pack holds at most 10000 maps and 1 MiB". It should appear once per pack and not again at every re-entry to the menu, so `Load` probably needs to remember that it already warned.

The test walks through these cases in a temporary game folder. For each case it calls `Load` three times on one `TMapPack`, as the menu would, and captures standard error. It checks the exact message, or that nothing was printed. It also checks the map count, the length of the first name, and that the total length of all names stays within `kPackMostBytes`. A `static_assert` ties the numbers in the expected text to the constants, so the test fails loudly if either limit changes.